When a cell value is refused during validation, the grid puts the old text (or the handler's correction) back into the cell and reopens the editor on it. That recovery sequence is written out twice, once in ValidateCell and once in ValidateCellWide. Any fix to one copy can easily miss the other, and the narrow and wide paths would then behave differently on a refused entry. The refusal behaviour should live in a single place while staying exactly as it is today.

Today both ValidateCell and ValidateCellWide handle a refused value with the same block of steps. They write the restoring text into the cell with SetCells. If Col() differs from FOldCol, or RealRowIndex(Row()) differs from the row, they move back with MoveColRow(FOldCol, Row(), true, true). They then clear FValidating and set FEditing. When there is no FSpecialEditor, they turn EditMode off and call ShowInplaceEdit. Finally they restore FModified from FOldModifiedValue. The only real difference between the two paths is the text they write back. The narrow path uses FNewCellText, which is the correction or FOldCellText. The wide path uses the correction or FOldCellTextWide.

I'll move that sequence into one private member that takes the column, the row and the text, and declare it in the header with a short comment. I'd rather not unify the two validate functions completely. The surrounding parts really do differ: the wide path hides the editor first when EditorMode() is true, and the narrow path stores FNewCellText and afterwards shows the invalid-entry hint anchored on NormalEdit() or EditCtrl. Those steps stay at the call sites, in the same order relative to the reopen. The hint still runs after the editor is visible again, so its isVisible() check sees the same state as before.

The order inside the helper matters. The move has to happen before FEditing is set, and FModified has to be restored last, so that ShowInplaceEdit or the cell write cannot leave Modified changed. I'll keep the statements exactly in their current order. Tests for a refused value on both paths should check three things: the cell holds the old text or the correction, the editor is open at the original column, and Modified equals its value from before the edit.